The server connection tests only check the text of the last message box, so they cannot tell whether one box or several appeared. They also cannot confirm that an empty connection string shows nothing. Each test file reads message boxes its own way, and the Windows path sees only the last box. Nothing checks what happens when a server accepts the connection and then never replies. I want every test to see the full list of boxes shown during an action, in the same way on every platform. I also want a test proving that opening the database against a silent listener gives up within a bounded time and reports the usual connection error.

The connection tests call OpenDatabase and then compare winsys::LastMessageBoxText() with the expected error. That value only holds the last text shown, and it persists across calls. In the test that clears m_strConnect and opens again, the only check is that m_pDatabase stays null. A check that no box came up cannot be written, because the earlier "Can't connect" text would still be sitting there. The test also cannot tell one box from two boxes with the same ending.

The helpers for reading boxes are scattered. bar_test::MessagesDuring in the bar rows helper observes boxes through winsys::ObserveMessageBoxes and returns every text. The symbol import test wraps that in its own MessagesDuring. On Windows the wrapper falls back to the last box, and a separate ExpectMessages compares only the final expected entry there. So the same assertion means different things on different platforms, and a test that uses the bar helper has to include the bar-rows header even when it has nothing to do with bars.

I'll move the capture into a shared testing helper that sits next to test_server, declared in its own header under a testing_boxes namespace. I'll delete bar_test::MessagesDuring and its declaration, along with the wrapper and ExpectMessages in the symbol import test. The bar server test and the symbol import test then call testing_boxes::MessagesDuring directly and compare whole lists with EXPECT_EQ. For that to work, the shared helper has to return every box on Windows as well, not just the last. I still need to check how the observer behaves in the Windows build. The bar-rows helper will no longer need winsys/host_api.h or <functional>.

In the server config tests, each OpenDatabase call runs inside MessagesDuring, and the result of each failed connect is compared against a one-element list. The empty-connection case now asserts an empty list. That is the behaviour the old comment describes ("does nothing at all"), and it could not be asserted before.

The new case is a listener that accepts and never answers. The existing test, with a dead port on 127.0.0.1, fails fast with a refused connection. A server that completes the TCP handshake and then stays silent is different: the wait can only end if a connect time-out is in force. I'll open a POSIX socket, bind it to loopback with port zero so the kernel picks a free port, and listen without ever calling accept. The kernel still completes the handshake. I'll read the port back with getsockname, put it in m_strServerPort, rebuild the connect string, and time OpenDatabase with steady_clock. The socket code is POSIX only, so the test sits under !defined(_WIN32). I still need to check whether BuildConnectString or the driver defaults actually set such a time-out. If neither does, this test will hang, and that hang is exactly what it should expose.

The test asserts four things: the database stays null, the wait is under 20 seconds, exactly one box is shown, and that box starts with "#-1:Can't connect to server on". I check the prefix rather than the full text, because the exact wording after the address may differ when the failure is a time-out rather than a refusal. The listener is closed before the final assertions, so a failed ASSERT on the box count does not leak it past the test. The elapsed time is printed too, so the actual bound shows up in the test output.